Two gaps in how output targets are opened. In containers that have no /dev/fd link and no /proc, a target written as /dev/fd/N is not recognised as an inherited descriptor the way /dev/stdout already is. And the ownership rule checked when the target is resolved can go stale: if another user puts their own file in the target's place before it is opened, we still write into it. Opening should fail with a permission error instead.

StandardStream maps only /dev/stdin, /dev/stdout and /dev/stderr to descriptors without touching the filesystem. I'll also accept the /dev/fd/ prefix and pass the rest to DescriptorNumber. It seems to return a negative number for text that is not a descriptor, given how IsOwnDescriptorFolder tests it, so a name like /dev/fd/x still returns -1. The ownership rule, ProtectedFromUs on the folder and the file's owner, is applied by ResolveTarget before the file exists as an open descriptor, so a swap in between goes unnoticed. Re-resolving the name would only move the gap. I'll check the descriptor we actually hold instead: fstat it, and apply the same rule to the folder taken from the path. That folder is "/" for a file at the root and an empty string for a bare name, and I need to check that ProtectedFromUs reads an empty string as the current folder. A failed fstat counts as not writable. Non-regular files such as FIFOs pass.

In OutputFile::Open I run the check only for kFile targets, on lock_fd_ in temporary mode and fd_ otherwise. On failure I call Abandon so nothing is left behind, and return -1 with errno set to EACCES. The Windows build gets a stub that always returns true. Tests should cover /dev/fd/N resolving, a non-numeric suffix being rejected, a swapped file owned by another user failing with EACCES in both replace and append mode, and a FIFO still opening.